The project's code is spread over three unrelated top-level namespaces: the library lives in `quilvarn`, the shared test records in `qvtest`, and the benchmark helpers in `qvbench`. Because the names don't match, every test and benchmark has to spell out three different roots, and nothing shows that the pieces belong together. The wanted outcome is a single root, `qv`, with the test records under `qv::test` and the benchmark helpers under `qv::bench`. Library code would then be reached as `qv::formats`, `qv::yaml`, `qv::json` and so on. Behaviour and benchmark results must not change.

This YAML benchmark file pulls in the library with `using namespace quilvarn`. It takes `Conf` from `qvtest` and names `qvtest::Vs` and `qvtest::Mem` in full inside `make_conf`. Every registration, from `BM_LibyamlEvents` through `BM_YamlWrite`, passes `qvbench::steady` to `Apply`. None of these three roots is nested in another. A reader cannot tell that `qvtest` and `qvbench` are companions of the library, and the spellings differ for no real reason.

I want one root. The library becomes `qv`, the test records become `qv::test`, and the benchmark helpers become `qv::bench`. In this file that means swapping the using-directive for `using namespace qv` and the using-declaration for `using qv::test::Conf`. I also qualify `Vs` and `Mem` as `qv::test::Vs` and `qv::test::Mem`, and change each `Apply` argument to `qv::bench::steady`. Unqualified names such as `formats::write` and `yaml::write_record` still resolve through the using-directive once the library itself sits in `qv`. The bodies stay untouched, so the generated document and the measured work are the same.

I could keep the old names as aliases, for example `namespace quilvarn = qv;`, and migrate slowly. Aliases can express `qvtest` as `qv::test`, but a half-migrated tree is the confusion I'm trying to remove. I'd rather rename everywhere at once. An alias for `qvtest` alone would also clash if `qvtest` ever held its own declarations.

One edge case worries me. With `using namespace qv` in effect, `qv::test` and `qv::bench` become visible as `test` and `bench` inside this anonymous namespace. A local name `test` or `bench` in a benchmark file could then collide or read ambiguously, so I'll check the benchmark sources for such names. The rest of the rename reaches other files. The shared records header has to open `namespace qv::test`. It must refer to `qv::formats::TextPair` and `qv::formats::equals_keyword`, and its `RecordTable` specialisations must sit in `qv::formats` and name `qv::test::Tag`, `qv::test::Item` and the other records. The JSON and TOML benchmarks, the YAML record tests, and the header that defines `steady` all need the same change. So do the library sources themselves, which I'll need to go through in full. `brelmark::is_blank` is a separate namespace and stays as it is.

There is no behaviour to test, so the proof is the build. Every test and benchmark target should compile with no remaining `quilvarn`, `qvtest` or `qvbench` spellings, and a search of the tree should come back empty. The YAML record tests should pass unchanged. The benchmarks should register and run under the same names, such as `BM_YamlRead`, so existing result comparisons still match.